The graph side of the memory engine is spread across the engine itself. The engine holds a raw graph store and graph LLM and exposes public add/search graph helpers. Graph hits carry loose source/relationship/destination strings that every caller copies field by field. I want graph memory to be its own component the engine delegates to, with hits carrying a whole relation triple, so callers stop repacking strings and the engine's public surface shrinks.

Today the engine owns `graph_store` and `graph_llm` directly. Its public `add_graph` and `search_graph` run the graph pipeline. In `search`, each `GraphSearchResult` has its `source`, `relationship` and `destination` moved one by one into a new entry of `result.relations`. I'm moving that pipeline into a `graph::GraphMemory` that the constructor builds only when `services.graph_store` is set. It receives the graph LLM, the optional custom prompt from `config_.graph`, the embedder and a clock. `GraphSearchResult` now carries a `triple`, so search can push `std::move(g.triple)` straight into the relations. I'm doing this instead of keeping the field-by-field copy, which would only drift as the result type changes.

Search now calls a private `graph_search` that returns no hits when there is no graph memory, matching how `graph_branch` already behaves. A graph failure still only logs a warning and the vector results still come back. The saturating helper moves to `kolv/core/saturating.hpp`, so the call becomes `core::saturating_product`. Benchmarks and BM25 tests must switch to `.triple.source` and nested brace initialisation. A test should pin down that relations in a search result equal the graph hits' triples in order, and that an engine without a graph store returns no relations without failing.